The test sources are laid out inconsistently. Some opening braces of test bodies and functions sit on their own line. Some wrapped initializer lists and argument lists break at points that no formatter would pick. This makes every edit noisy in review and invites style arguments. The tests should follow a single, mechanical layout that a formatter can reproduce, so future diffs show only meaningful changes. No test behaviour should change.

In this file, each TEST definition (EveryTableEntryIsAValidCompiledInSvg, RenderTintsTheShapeAndLeavesTheRestClear, UnknownNamesGiveNothing) puts its opening brace on its own line. The range-for over the editor chrome's symbol names also wraps its initializer list at a spot that doesn't fill the line. The same brace style and hand-chosen wrapping appear across the other test files, including the Theme, AccessibilitySettings, chrome surface and DevelopSlider tests and a SetUp override. This is the kind of drift that happens when people format by hand. I'll put the brace on the same line as the signature for functions, tests and member overrides. I'll also rewrap long lists so they fill to the column limit, which is wider than the old breaks implied. Where a list of aggregate cases no longer fits cleanly, it goes one entry per line. I'll apply this mechanically, probably with a formatter config, rather than fixing files one by one. Hand edits would just reintroduce the drift.

The main risk is that reflowing accidentally changes content. The symbol-name list has to keep exactly the same seven names. Each table of cases has to keep its values and order, and no statements or expectations may move. Nothing semantic changes, so no new test is needed. The existing suites should still compile and pass unchanged, and that is the check that the rewrap was purely cosmetic.